Starting a recovery does nothing useful yet. The queued restore job only records an error result (`restore_status` "error", code 0x6000), so no image is restored, no progress reaches "get_status", and volumes the user marked for deletion stay. The job needs to restore each image in turn and wait for it. It should report per-volume progress and status while it runs, and honour a cancel, a service abort or a failing stage. It should delete the selected volumes and end with a final restore status that reflects what actually happened.

Right now `RecoveryWorker::restore()` runs on the worker thread and only stores the fixed error result. The image restore runner can already start an image on its own thread, report a 0–3 result once through `getRestoreStatus`, and produce progress documents. The decorator helper turns the first of those documents into the kept one, with a "status" per volume and a "delete_volume_status" list. What is missing is the job side: waiting on each image's pipeline, folding progress in, recording statuses, deleting volumes and deriving the final status.

I'm declaring these pieces as static members on the worker rather than burying them inside `restore()`, so a test can drive each one directly. `pollImage` takes the pipeline, context and runner by reference, and the wait as a `pause` function with `pollMs` defaulting to 500, so tests need no real sleeps. It merges progress every 10th poll. Unless the pipeline has already finished, it aborts on a stage's "error"/"cancel", a recovery cancel, the service abort or a runner result. It returns 0 (nothing to report), 1 (stopped), 2 (done) or 3 (failed). `deleteUserSelectedVolume` gets an overload taking a `CmdRunner`, so diskutil answers can be scripted. The header forward-declares the other classes and pulls in only what the declarations need (the JSON header, `<memory>`, `<string>`), which keeps the worker header light.

Several edge cases need care. A malformed progress document is logged and ignored. A cancel marks "cancel" only on volumes that have no status yet; any other status goes on the group's System and Data volumes, or on the single volume. `outputRestoreStatus` must not overwrite a status that was already stored. Deletion stops with -1 at the first failure or refused identifier. Tests should pin down the poll cadence, the abort triggers against a finished pipeline, the status precedence, and where deletion stops. `restore()` itself then probably needs rewriting to use these helpers.